Taking the exclusive lock on an engine's pid file is harder to follow than it should be. The descriptor is rechecked on every pass, and the lock is tried once more after the wait ends. The temporary-deck check also wraps paths in extra cleaning. Both should read plainly and behave as before: same one-second wait, and no descriptor left open on failure.

Today the acquire routine opens the pid file, then spins on a non-blocking flock every 20 ms until it succeeds or the 1000 ms deadline passes. The loop condition tests fd >= 0 each time. After the loop it calls flock a second time to learn whether it actually holds the lock, and only then records the fd in mHeld or closes it. That extra call is not wrong, because flock on a descriptor that already holds the lock succeeds again. But it makes the outcome depend on two attempts and hides the simple case of open failing. I want to return false right after a failed open, keep the loop's own result in a locked flag, then either close and fail or emplace and succeed. That keeps the 20 ms sleep and the deadline as they are.

For isTemporaryDeck, QFileInfo's absolutePath and absoluteFilePath probably already give cleaned paths, so the QDir::cleanPath wrappers add nothing. I still need to confirm that on the Qt version in use, since this comparison decides what gets deleted. The existing tests that hold the pid lock from outside and expect "is held by another program", with no engine folders left behind, should keep pinning the lock behaviour.